A version-1 record file that ends before the trailing member type names is rejected when read, even though the members before it read fine. Such records should load with empty type names. Also, file names for version records change '|' in class names to '_', which is only needed for path separators.

ReadRecordBody reads the members, then loops over them and reads each mTypeName. For version 0 it reads only while bytes are left. For any other version it always calls SerializeString. A version-1 file that stops after the member entries then probably hits the end of the stream and sets an error, so HasError fails the whole record. I'll read the type names only while bytes are left, whatever the version. Missing names stay empty, and version 0 behaves as before. A test should write a version-1 file with one member and no trailing names, rescan, and check that Retrieve returns the record with mMemberName "mA", the int type hash, and an empty mTypeName.

In MakeFileName the loop after MakeFileNameSafe maps '/', '\\' and '|' to '_'. Only path separators can send the record into another folder or above "Meta\\". A '|' cannot, so I'll keep it, and I'll reword the comment to say why separators are replaced. The file-name test row for "Odd/Name\\With|Bars:?*\"" should then expect "Odd_Name_With|Bars____(1).vers".